Every operation in the batch tool is hard-wired as either replace or convert. The window, recipe reader, command-line help and run report each enumerate these two by hand, so adding a new operation means editing every one of those places. Operations should be described once and picked up everywhere. The run report in particular should list a run's steps and name its operation for any operation the tool knows, not only the two built in today.

Today the report's stepsOf looks at settings.operation as an OperationKind. For recipe it copies settings.recipe.steps. For replace or convert it builds a single RecipeStep out of settings.replace and settings.convert. The "operation" field comes from OperationKindTable::labelOf. Since operations are turning into declarations with their own parameters, these per-kind branches cannot survive. The report will take the settings' own step list, and when the chosen operation has a non-empty recipeWord it will append one step built from that operation and settings.parameters. Recipe steps then come along with no special case, and an operation that cannot be written as a recipe line adds nothing.

The label comes straight from the declaration, and a null operation still gives an empty string. The include changes from OperationKind.h to BatchSettings.h. I still need to check that BatchSettings really carries steps, parameters and a pointer-typed operation, and what recipeWord means for the recipe entry itself. Tests should pin down that a single replace run yields exactly one step, that a recipe run lists its steps in order, and that a run with no operation reports an empty operation.